The curvature estimate in HostShadeContext::Curve runs per shading sample and does more work than it needs to. Each triangle corner's camera-space position and transformed, normalized normal get computed twice, once for each edge that touches the corner. This per-sample cost should go down and the result should stay exactly the same.

Curve walks the three edges of the face. For each edge (i, j) it calls CamVert on both ends. It also transforms and normalizes both corner normals through inst_.normalObjToCam. Every corner is shared by two edges, so all three positions and all three normals are computed twice. Curve sits in the per-sample shading path, next to other trimming of per-sample cost such as copying only the used render-element values. The duplicate transforms are wasted work there.

I'll compute the three camera-space vertices and the three normalized normals once, into small arrays, before the edge loop. The loop then only indexes into them. One trade-off: normals are now computed for every corner even when an edge is skipped because its length is zero or less. Before, a skipped edge skipped its normal transforms. That is harmless, and degenerate faces are rare. The zero-length skip, the edge count and the fallback to 0 when no edge counts all stay as they are. A test should check that Curve returns bit-identical values on ordinary, partly degenerate and fully degenerate triangles.